Several lines in this file run past the project's line-length limit, so the formatter flags them and the file doesn't match the rest of the codebase. I'd like it rewrapped to the standard style with no change in behaviour, so that later diffs stay about content and not layout.

Two spots here are too long. One is the one-line range-for in ValueJson's list case, which pushes each entry's ValueJson into the array. The other is the condition in RunMethodCommand that checks whether host.registry()->Find(options.method, Code(DDItemKind::METHOD)) IsNothing before reporting "no method named". Both do the right thing; they only overflow the column limit. I'll wrap them the way the formatter would: the loop body moves to its own indented line, and the chained call breaks before the arrow and before .IsNothing(). I could add braces to the loop, but I'll keep the brace-less form so the statement stays exactly as it is and the layout matches the formatter's output.

The neighbouring files get the same rewrapping in this pass, along with changes of substance, and one test file also has its includes regrouped and a new include added. Nothing in this file is logically different, so no new test is needed. The existing run-command tests should behave the same, and running the formatter over the file afterwards should leave it unchanged.